With --resolution auto, the picture-size choice sometimes measures nothing useful when the source has key frames far apart. Each sample stretch begins at the key frame before its start, not at the start itself, so little or nothing gets encoded for that stretch. When a sample or scoring run fails, nothing explains why, and the command that ran is not recorded. Samples should cover exactly the stretches intended, and failed measurements should leave enough in the diagnostics to work out what happened.

Right now stretchInputs builds every input with -noaccurate_seek before -ss, so the transcoder starts decoding at the key frame at or before the stretch start. It then applies -t from that point. I think that combination is why little or nothing lands inside the wanted window when key frames are sparse. The sample encode then comes out empty or unrepresentative, and ran just returns false with no word about the cause. I'll drop -noaccurate_seek and keep -ss, -t and -i in that order, so each stretch begins at its exact start. Accurate seeking costs some decoding before each stretch, but samples are short and correctness matters more here. Trying to snap stretches to key frames instead would mean reading the source's key-frame positions, which is more work for an unclear gain. The comment above stretchInputs says "from the key frame at or before its start" and the header description says "starting at key frames", so both need rewording.

For diagnosis, the ran lambda in measure should write the argument list through Diagnostics::line before it runs. Batch::argumentListsText already formats argument lists, so I'll reuse it and need the Batch and Diagnostics headers. On failure it should log result.messages, but not when cancelled is set, since a cancel isn't an error.

A test should check that stretchInputs no longer emits -noaccurate_seek and still gives -ss, -t and -i per stretch in order. It should also check that a failed run that was not cancelled writes the message line, and a cancelled one doesn't.